When a restricted-model run from the least squares dialog is refused, the user can get two boxes: the run's own box naming the cause, such as an unknown series or a missing value, and then the dialog's "Secuencia de series no válida". That second box wrongly calls valid text invalid. Each refusal should show exactly one box.

Right now, after runStatements fails, the restricted-model procedure shows "Secuencia de series no válida" whenever statementState.refusalNamedCause is 0. Only some refusals set that flag. Others, like the evaluator refusing an expression, have already shown their own box and leave the flag at 0, so the user gets a second, contradictory box. The ordinary and weighted procedures have the same logic copied into them. So I'm moving the decision into one shared helper, refusedRunNotice, declared in the dialog header. It needs the workspace and the count of boxes shown before the run.

I take shownMessageCount() just before runStatements. The generic notice then appears only if the flag is 0 and no box came up since that snapshot. Counting boxes is more robust than requiring every refusal path to set the flag. The flag stays in use for causes that are reported without a box.

A test should cover three cases. A refusal from an unknown series in the restricted statement shows one box. A refusal that shows no box still gets the generic notice. A successful run shows neither.